When a project that came from files is saved, only the files whose contents actually changed should be written. Files that were not touched should keep both their bytes and their modification times, so that diffs, timestamps and build tools do not see changes that never happened. A new component should still be written out, and the project file should list it. A group file also needs to be right: it must list every open project besides the startup one, in the form VB writes. Closing all projects should leave no remembered group and no active project.

The file already checks that saving an unchanged project in place leaves every byte as it was. Byte equality says nothing about whether a file was written again, though. A save that rewrites every module with the same contents would pass that check while still touching timestamps across the tree. What I want is for each component's and each project's Saved state to decide whether its file is written. An edit marks that component and its project unsaved. Save writes only the edited component and then marks both as saved again.

To pin this down, the test copies the examples into a temp dir and sets every regular file's last write time to a day ago. A gap that large keeps filesystem time resolution from confusing "unchanged" with "just written". The test then inserts a line into mMain and checks that main->Saved() and p->Saved() are both false before Save and that p->Saved() is true after it. It lists every file whose time is no longer the old one and expects exactly mMain.bas. So an edit inside a module must not rewrite Example.vbp, and TreeDifferences must report only "mMain.bas (differs)". The opposite case needs covering too. Adding a std module changes the project's member list, so saving after it must create the module's .bas file and write a "Module=<name>" line into the .vbp. Being selective must never mean skipping the project file when its contents really change.

The second concern is groups. The group fixture opens two projects from Both.vbg. If I remove the second one and call SaveGroup on GroupFileName(), the file should hold only the header and the startup line. Adding Lib back through AddFromFile should produce a Project= line after StartupProject=. Both lines use CRLF endings and backslash-relative paths, which is what VB writes. I compare the whole file bytes so that ordering, separators and the trailing CRLF are all fixed. The group writer probably needs a look at how it tells the startup project apart from the others and whether it lists the non-startup ones at all.

CloseProjects should also clear the group state. After it, the project count is zero, GroupFileName() is empty and ActiveVBProject() is null. Otherwise a later save could write into a stale group path, or code could reach a project that is already closed. Whatever code sets the active project probably has to reset it here as well.

The accompanying host and window work changes in the same effort, but these two tests stay at the object-model level. Each check reads files on disk rather than internal flags, except for the Saved assertions and the checks on the project count, the group file name and the active project, which belong to the public contract.